Parallel work submitted while the process is exiting can hang or crash. This happens when a task or another thread runs during static destruction and reaches the shared thread pool after it has been torn down. A call made at any point during exit should still find a working pool.

Today `pool()` hands out a function-local static `Pool`, so its destructor runs at exit. That destructor sets `stopping_`, wakes every helper and joins them. Any later caller, such as a task still running, another thread, or a destructor of some other static, then touches a destroyed object. The order of static destruction across translation units is not something I control. Even before destruction finishes, a job queued after `stopping_` is set could be left waiting for helpers that have returned. Joining helpers at exit can also block while they are mid-job.

I'll allocate the pool with `new` and never delete it, so it outlives every caller. With no destructor, `stopping_` and the early return in the worker loop have nothing to do, so both go. Idle helpers stay blocked on `wake_` until the process ends, and the OS reclaims them. A leak checker will probably flag this one allocation, which is acceptable. A test should run parallel work from a static object's destructor and from a detached thread at exit, and check that the process ends cleanly without hanging.